Today the kernel-access layer decides which directory to read through a process-wide global that the tests switch back and forth. Every snapshot also opens a handle that is never closed. Tests should be able to read their own fake directory or the real /proc without global state, and every handle should be closed once the test using it ends.

Right now takeSnapshot opens its own kvm handle and pushes it onto a static vector that is never freed. Which directory gets read depends on kvmSetProcRoot. ProcFixture sets that root before each snapshot and resets it to "/proc" in its destructor. RealKernelTest's SetUp also resets it. So a test that forgets the reset, or a fixture that outlives another one, leaks its root into later tests. Tests that take many snapshots also pile up handles that are never closed.

I plan to split opening from snapshotting. openKernel is exported, takeSnapshot takes the kvm_t*, and the program keeps a static handle in main. On the Linux side a directory-specific opener replaces the global root. Tests hold their handles in a unique_ptr with a closer. In RealKernelTest, each snapshot taken through its takeSnapshot helper stores the handle in a member vector, so the handle lives as long as the test, and the nodes point into its records. The hook and the SetUp override can then go. Tests should still show that a missing directory fails to open with "path: No such file or directory".